When I bring set-aside work back with a layer merge, every top-level layer that changed while set aside is copied on top of the working document's stack. If the working document still holds the layer that copy came from, the copy is drawn over it, and the picture suddenly looks different. Such copies should come back hidden, so the image looks as it did before the pop. Popping should also report which layers were added, what each was called in the set-aside file, and whether it came in hidden, so the user can be told what happened.

Right now merge_layers_into parses both maindocs and collects the set-aside document's top-level layers that differ from the ancestor, skipping those whose content matches. It wraps each one in an Incoming with no name override and hands them to insert_layers. That function renames files and uuids, makes names unique, and writes the archive. Then the result is thrown away and the function returns an empty Status. Nothing marks whether a copied layer overlaps one the base still holds. As a result the copy sits on top of the stack with its original visibility and covers the original. The caller, apply in the stash code, learns nothing about what was added.

The fix has two parts. First, decide per layer whether it duplicates something in the base. The natural test is whether the layer has a uuid and that uuid is in b.doc.all_uuids. That catches layers the working document still carries anywhere in its tree, not only at top level. Layers without a uuid cannot be matched, so they come in visible. Incoming gets a hidden flag. insert_layers applies it by rewriting the start tag of the copied element so that it carries visible="0". I want a general helper, set_open_attr, next to set_open_name, rather than a string replace. The layer may already say visible="1" with either quote style, or may not have the attribute at all. So the helper looks for " visible=" followed by a quote, replaces the value up to the matching quote, and otherwise inserts the attribute before a closing "/>" or ">". I apply it only to the text up to the first '>', which is the start tag, so child elements with their own visible attributes stay untouched. The rewrite happens after rename_values, on the already-renamed text. A tag with no '>' at all is treated as one whole tag.

Second, report back. Inserted gains the source name and the hidden flag, and insert_layers fills both. Because the flag is recorded there, other callers of insert_layers get it for free. merge_layers_into now returns insert_layers' result instead of dropping it. Upstream, apply takes a Popped out-parameter, sets merged, and appends the layers. pop returns Popped instead of Stash. Callers of pop need updating to use the new shape and probably to tell the user about hidden layers. The header comments also have to describe the hidden behaviour.

The "no changed layers" failure stays as it is. One subtlety in the attribute search is that " visible=" could in principle also match inside an attribute value. That seems unlikely in Krita's maindoc, and set_open_name has the same limitation.

Tests should check set_open_attr on its own: replacing a double-quoted and a single-quoted value, adding the attribute to "<layer a='1'>" and to a self-closing tag, and handling a missing closing quote. For the merge, a set-aside layer whose uuid still exists in the base should come back with visible="0" and hidden=true in the report. A layer that is new or was deleted from the base should keep its visibility. In both cases the returned from name should match the set-aside name.